The bank account catalog comes back in internal id order. Pickers filtered by currency, and the full list for option "11", therefore show "BANCO UNO - 111 (Q)" above "BANCO DOS - 333 (Q)", and the bank names are not grouped or alphabetical. Users scan these lists by name. The catalog should return accounts ordered by bank name and then by account number, in every mode that lists several accounts.

Today the tests expect the quetzal filter to return ids "1", "3". They expect the full catalog from zebGetBancosCatalogo with option "11" to return "1", "2", "3". So the rows probably follow IdBancoCuenta. That is the wrong key for a list people read: BANCO UNO's accounts come before BANCO DOS only because they were entered first. I want the order to follow what the user sees, which is the bank name and then the account number. With that order the quetzal list becomes "3", "1" (BANCO DOS - 333, then BANCO UNO - 111), and the full list becomes "3", "1", "2". The two BANCO UNO accounts stay in order as 111 before 222 because the account number breaks the tie.

I would rather order in the catalog procedure itself than sort in each form. Several callers read this catalog, and one ordering there keeps them all consistent. Single-row results, such as the dollars filter, the duties option "16" and the lookups by code, should not change. The empty EUR case should stay empty. The tests must pin the exact sequence of both ids and display texts for the currency filter and the full listing, so that a later fall back to id order fails loudly.